Every pad plugin (padkeys, padidle, mousepad, padjoy) carries its own copy of the same exported entry points: open, close, vibrate, init-header, poll, configure and about, each remembering the report buffer and guarding the poll before an init-header. The copies are starting to drift, and padjoy now needs two ports and more pad types. padkeys should keep behaving exactly as it does today, but hold only what is particular to it: its info, its header and how it reads the keys.

In padkeys today, JOY0_InitHeader stores the emulator's buffer in a static Report and writes the digital header through PadWriteHeader with PAD_ID_DIGITAL. JOY0_Poll skips the write while Report is null, and otherwise writes PadKeysPressed(GetAsyncKeyState) through PadWriteButtons. JOY0_Open returns 0, and Close and Vibrate do nothing. Configure shows a MessageBoxA owned by host->mainWindow, or by no window when there is no host. About copies kInfo with memcpy. padidle has the same code apart from its poll word and its dialog title, and mousepad differs in its port, its open, close, poll and header, and its configure message and title.

I am moving all of this behind pad_entry.h. Each plugin defines one constant descriptor, kPadPlugin, holding its info for port 1 and port 2 (padkeys fills only port 1), the header writer, optional open and close, the poll, a further optional hook that is probably vibrate, and the configure message and title. The poll then gets the buffer and a port index passed in, so it no longer keeps its own Report. For the digital header I use the new PadWriteDigitalHeader, since a plain function pointer cannot carry the device-id argument. In padkeys the poll becomes a single call, and windows.h stays only for GetAsyncKeyState. string.h goes, because the memcpy moves out.

The shared entry code has to keep the old edge cases. A poll before any init-header must still write nothing. A null open or close must still count as success or a no-op. Configure must still handle a missing host. I still need to check that pad_entry.h does all of this, and that each library's .def still exports the right JOY0_ or JOY1_ names. A test should pin down that a poll before the header leaves the buffer untouched, that the header returns 5 and writes 0x41, 0x5A, that About copies kInfo exactly, and that pressed keys come out active-low in bytes 3 and 4.